The playlist helpers in the wavelark namespace still use capitalised function names: FirstHttpAddress, PickAsxAddress, ExtractAsxRef, LoadPlsFile and LoadM3uFile. Code that already follows lower-camel-case naming, such as isNetworkSource, findHttp, toLowerAscii and trim, sits right next to them. Callers have to remember which style each helper uses, and the mix keeps spreading. These five should match the rest of the project's function naming. Nothing else should change: not their signatures, not their behaviour, not the comments that describe what they return.

The playlist source file defines five free functions with a leading capital. FirstHttpAddress finds the first http(s) address in a lower-cased copy and cuts it at the line end. PickAsxAddress finds ASX references and skips an advertisement reference in favour of the second one. ExtractAsxRef pulls one mms or http address out of a segment. LoadPlsFile and LoadM3uFile fill a vector from local files. The helpers around them, findHttp, toLowerAscii, trim and contains, already start lower-case. This is purely a naming inconsistency and nothing is broken. The fix is to rename each function to its lower-camel form and leave every body alone.

The header declarations have to change together with the definitions, and so do the internal calls. PickAsxAddress calls ExtractAsxRef twice, once for the first reference and once for the second after an advertisement. I could leave the old names as forwarding aliases, but that keeps both styles alive, which is the problem I'm trying to remove. A clean rename lets the compiler point out every stale caller. The PlayRequest code that resolves sources probably reaches these helpers through its own calls, such as resolveSource and getStreamSource, and those are being renamed in the same sweep. I still need to check the whole project for any remaining calls to the old capitalised names before this is finished.

The test file needs the same renames, both the calls and the gtest suite names, so the suites stay named after the functions they cover. The existing tables must keep passing unchanged: case preservation, the advertisement fallback, the bounded hostile NumberOfEntries count, and a missing file clearing the list. That shows the rename kept every behaviour as it was. No new test is needed.